The chord search only knows the classic chord types, so chords from the full vocabulary cannot be voiced, and a slash chord whose bass lies outside the chord loses that bass note. The search should work with either vocabulary and sound a slash bass as a real chord note.

Today ChordPitchClasses takes only a root and a type index, and it looks the type up without naming a vocabulary. ChordClasses holds its classes in an array sized by kStringCount. That fits the classic types, but the full vocabulary has chords of up to seven notes. A slash chord whose bass is not in the formula, and which is not searched as another type as Am/G is as a Minor Seventh, also needs one more class. So I size the array from kMaxChordNotes plus one for that extra note. I also pass the vocabulary through, defaulting to Classic so existing callers keep their behaviour. The added note is given in semitones above the root, with -1 meaning none, and it is appended after the formula classes.

Callers in the search and in the create command have to forward the request's vocabulary and added note. The header now has to include chord_types.hpp for Vocabulary and kMaxChordNotes. Tests should pin down three things. A full-vocabulary seven-note chord fills its classes without overflowing. A non-negative added note lands last. The default call matches the old results.